Text that comes into the window as bytes, such as a paste or a drop from another program, can be decoded differently from how the command-line checker reads a file. This is most visible when the bytes are not valid UTF-8. Every such byte input should be read by the checker's one rule, so that the window and the checker judge the same text.

Right now `userText` assumes its input is already UTF-8. It decodes with `QStringDecoder`, using `ConvertInitialBom` so that a leading byte order mark stays as a character. Each caller has to check validity first: the paste path in the long text area calls `isValidUtf8` and, if that fails, runs `validUtf8` before calling `userText`. That means the checker's replacement rule for ill-formed bytes is kept only by callers who remember it. Any caller that passes raw bytes straight in gets Qt's own replacement, which can differ.

I'll move the check inside `userText`, so it takes raw bytes and always applies the same rule. Every caller then gets that rule, and the paste code reduces to collecting the offered bytes and passing them in. The header comment needs to describe the new contract: each maximal subpart of an ill-formed sequence becomes one U+FFFD, and a leading mark is kept. Tests should cover valid multibyte text, a leading mark, a leading mark followed by invalid bytes, a truncated sequence with and without a following letter, an overlong form, and a surrogate.